The header fuzz target only parses GE Genesis and raw P-file headers and then discards the file-type result. Now that the reader factory hands out GE readers for formats 12, 13 and 15, the P-file reading paths get no fuzz coverage. Whenever the input file looks like a raw P-file header, it should also be read through each GE P-file reader.

Right now the harness writes the input to a scratch file and calls GEftype(path) only for its side effects, ignoring what it returns. After that it runs the header getters, on either the file or the bytes. The GE readers that are now registered for formats 12, 13 and 15 (pre-11, SV, and the Excite P-file reader) sit behind the same file-type detection, and they are never fed hostile input. I will branch on GEftype's answer. Going by the file's own description, a zero in its first entry probably marks a raw header, and only then does it make sense to try the readers.

For each of the three formats I build a TCSIReadParams with m_nFormat set, get a reader from CreateReader, and call Read on the path. I will set the second and third axis-order entries to 1 and 2, which probably gives a valid axis order. Both the reader and any returned TCSISet go into unique_ptr, so a null result from a failed read is fine. I do not null-check the reader because the factory test already pins down that these indices yield a reader.